The terminal tests still sit in the top-level `corvel` namespace and reach every terminal operation through an `ops::` prefix. Other feature areas are moving so that each one's operations live in that feature's own namespace, and callers elsewhere are being updated to match: `terminal::new_terminal_state`, `launch::open_terminal_in_path`, unqualified `install_all_software` inside `corvel::env`. The terminal tests need to follow the same layout so they compile against the terminal operations where they now live, with no change to what they assert.

Right now this test file opens `namespace corvel` with an anonymous namespace inside it. The `EndedTerminalTest` cases call `ops::read_terminal_buffer`, `ops::terminal_has_exited`, `ops::write_terminal`, `ops::resize_terminal` and `ops::kill_terminal`. The reader tests further down probably use the same operations, and I need to check them for any leftover `ops::` qualification.

The cause is the project-wide reorganisation. Terminal operations belong to the `corvel::terminal` namespace now, not to a shared `ops` namespace. Another test harness already calls `terminal::new_terminal_state()` from outside, which tells me the terminal state factory lives in `corvel::terminal`. The env tests already run inside `corvel::env` and call `install_all_software` unqualified.

I see two ways to fix this file. One is to stay in `corvel` and write `terminal::read_terminal_buffer` at every call. The other is to reopen the file as `namespace corvel::terminal` and drop the qualifier. I'll take the second, because it is what the env tests do. It also keeps each call short enough that the multi-line `EXPECT_EQ` calls on `read_terminal_buffer(...).error()` fit on one line again.

The `using corvel::testing::lasting_sink` and `RecordingSink` declarations are fully qualified, so they still resolve from the nested namespace. `Result<bool>` is used unqualified and is probably declared in `corvel`. It will still be found from `corvel::terminal` through the enclosing namespace. One thing to check is whether anything named `testing`, or anything clashing with a helper, now sits in `corvel::terminal` and could shadow a name the file relies on. The `state_->buffers->value.at(4).exited` access is just a member path and does not depend on the namespace. The closing comment has to name the new namespace.

This file is not alone. The terminal operations header and its source have to declare these functions in `corvel::terminal`. Every other caller of the old `ops::` terminal functions, such as the command handlers and `terminal_test_support.h`, needs a look so the build links. The sibling changes for launch, skills and env are the same kind of move in other features.

The tests should pin down that behaviour is unchanged. The same JSON comes back from `read_terminal_buffer` for each `after` sequence, for example `{"chunks":[],"exited":true}` for 99. The exact message "Terminal N does not exist" still comes back for unknown ids, and for write and resize on the ended terminal 4, which has a buffer but no session. `terminal_has_exited` still follows the `exited` flag. Killing twice, and killing id 12345 that never existed, still succeeds, and afterwards terminal 4 is gone. No assertion changes, only how the functions are named.